When a static elastic solution runs with more than one load case, the element state that gets committed, and from which the strain energy is taken, belongs to the last case. A later solution, however, starts from load case 1's displacements, loads and reactions. The committed element state and the energy should therefore match load case 1. Separately, the load-case count in the solution header and in the below-1 warning should print readably even when it is too wide for its fixed field.

In `statel`, `element_pass(kEleState, true, 1)` walks the elements through every load case, so it leaves them in the state of the last one. Then `kEleCommit` runs and `kEleEnergy` fills `kESTRN`, and only afterwards, for `nlc > 1`, are `envelopes` built. Whatever a following solution inherits from the committed elements is therefore the last case. The displacements, loads and reactions it is handed are case 1's, so the two disagree.

I mean to do the envelopes first, while the state from the all-case pass is still there; that order is probably safest, since envelopes is built over every case. Then, only when `nlc > 1`, I set `ctl(kNLC)` to 1, run the state pass once more without the multi-case flag, and put `kNLC` back to `nlc`. After that comes the usual commit and energy. With a single case nothing extra happens, so that path costs nothing. The repeated state pass can stop the run just as the first one can, so I check `kISTOP` bit 1 again after it and return before committing. I prefer re-evaluating case 1 to reordering the all-case pass so that case 1 comes last, because that pass and `envelopes` expect the natural order. A test should run a two-case deck and check that the strain energy and the state a later solution starts from match case 1, not case 2.

The other part is output only. The load-case count is printed with fixed `I5` and `I6` descriptors, which probably turn an over-wide or odd value into stars. I pass it through `fio::int_field` with the same widths, as other solutions are doing for their counts, and need the `fio/fields.h` include.